The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some brace lists of string literals are packed several to a line, with no alignment. Includes in the surrounding tests use bare header names instead of paths from the project root. The tests should be laid out the way the project's formatter expects, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

This header builds two lists of hostile inputs for tests. HostileTexts pairs a label with a string. One entry, the "concatenation" one, sits on a single line that holds both the label and a long literal with a subquery. That line is probably over the column limit. HostileIdentities returns a brace list of twelve literals, packed up to four to a line and wrapped wherever the width ran out. I want a formatting pass that leaves every value as it is and changes only the layout. The long pair gets split so its literal starts on its own line under the label. The identity list goes to two items per line, with the second column aligned, which is how the formatter lays out this brace-initialized list. The same pass runs over the sibling test files. There it wraps long assertion calls, breaks a chained .toInt() onto its own line, moves a trailing + to the end of the line, puts a settings list one item per line, and rewrites includes as root-relative paths.

I could hand-edit only the lines that are too long. But running the formatter everywhere gives one canonical form, and a check can then hold it. The risk is altering a literal by accident. The hostile strings include quotes, escapes, \r\n, and the \uff17 and \U0001F600 sequences, which must stay byte-for-byte the same, along with their order and their count of twelve. The existing tests that use these lists should pass unchanged. That confirms the change is layout only.